Under Wine, choosing "Sign in with my Windows account" fails with a confusing error from the directory library. Wine has no Windows account to sign in with. The bind should instead fail up front with a clear message saying this system has no Windows account, so users know to pick another sign-in.

BindWithTicket currently goes straight into the ticket bind. It hands the library no credentials, so the sign-in uses the current account, and it relies on the library for signing and sealing, or on TLS when the connection is secured. Under Wine the directory library reads the account from the credentials it is given, and it fails when none are passed. Wine also has no Windows account behind it at all, so the attempt can never succeed. The resulting error says nothing useful. Supplying explicit credentials is probably not an option, because there is no account to take them from.

I'll detect Wine by looking for wine_get_version exported from ntdll.dll, which is the usual check, and keep that in a file-local helper. When it is found, I return Failure at QueryStep::Bind with LDAP_AUTH_METHOD_NOT_SUPPORTED and the text "this system has no Windows account". I do the check before any bind work starts. Real Windows, where that export is absent, is unaffected. A test is hard to set up, because detecting Wine depends on the environment. At most I can check that the message maps through correctly.